Saving classic G-code today needs the whole toolpath array in memory: the program is formatted from the complete array, and the line-number check before the save walks that same array. A caller that builds toolpaths one at a time and wants to drop each one once it is written has no way to produce the file. Such a caller should be able to write the program toolpath by toolpath and get exactly the same bytes as the whole-array formatter. A failing disk must not throw midway. Afterwards the caller should still learn the line numbers and whether anything cuts, so it can say what the pre-save check would have reported.

Right now one template, EmitLines, does all the work. It computes the frame date once, writes the header lines and the "G90 T0 F" feed line, loops over toolpaths from index 1 and skips any toolpath with no entities and no lead-in, then writes the closing rapid, the footer and Finish. The same walk runs in two places: with a TProgram to produce text, and with a TLineCounter inside GCodeLineNumbers. The pre-save check calls GCodeLineNumbers on state.Toolpaths and derives hasToolpaths from the same array. So everything assumes the toolpaths are still present.

I will split EmitLines into EmitOpening, EmitToolpath and EmitClosing, with FrameDate as its own function, and make EmitLines simply call these three in order. The whole-array formatter therefore keeps its output. Next to it goes a TGCodeStream whose TState holds a TProgram writing into the sink and a TLineCounter, and feeds each step to both. I prefer this to counting in a second pass, because a second pass needs the toolpaths, and those are gone. The date is computed once, in the constructor, so the header and footer agree, just as they do in EmitLines. The first exception from the program or the sink (EOverflow, EInvalidOp, EInOutError) is stored as an exception_ptr and stops further writes. Counting continues, and so does the Cuts flag (any toolpath with entities), so the caller can still run the line-number problem check. To make that possible without the array, I move the parameter and line-number checks in CheckBeforeSave into a gcodeProblems helper that takes a TGCodeLineNumbers directly.

Edge cases: a program with a header and a footer, which brings in the date and the raw lines; toolpaths that write nothing; a sink that throws on its very first chunk. After the first failure the sink must not be called again, and Finish must not throw.

For tests, I extend the existing round loop. Every fourth round sets a two-line header and a footer; every round streams the same toolpaths and requires byte equality with FormatGCode, matching Count and Last, and Cuts equal to "some toolpath has entities". A second test adds 5000 toolpaths into a sink that always throws EInOutError. It checks that the sink is called exactly once, that Finish does not throw, that Error rethrows as EInOutError, that Cuts is true, and that the counts match GCodeLineNumbers over the full array.